When the backend sends an error reply with numbers too large for any integer, such as a `retryAfter`, `used` or `limit` of 1e308 or -1e308, the decoder casts them directly. That is undefined behaviour and yields garbage. Such values should instead be held at the nearest end of the integer range, so the error kind, wait and message stay sensible.

The error-reply tests already map statuses and bodies to a kind, a retry delay, a message and a retryable flag. None of them feeds a number that no integer can hold. The code that reads `retryAfter`, `used` and `limit` probably turns the JSON double into an int with a plain cast, the same way the token code did for `expiresAt` and `expiresIn` before they moved to `talvoro::integerInRange` and `clampedInteger`. For 1e308 that cast is undefined.

I'll clamp these values rather than refuse them. A throttled 503 still means "wait", so a huge `retryAfter` should become 2147483647. A weekly cap should still report its counts, so the message reads "Limite semanal atingido (2147483647/0).", with the negative limit held at 0. The decoder probably needs its casts changed to the clamping helper; that still needs a look. I'll add two rows. The first is a 503 `upload_preparation_throttled` expecting 2147483647, no message and retryable. The second is a 403 `weekly_cap_exceeded` expecting delay 0, that message and not retryable.